The message tests are heavier than they need to be. The check of the `IsFrom` matcher is written as a table of entries, kinds, codes, texts and expected results, looped over with a failure message built by hand. Reading it means matching columns row by row to see which cases should match and which should not, and several rows restate what the rest of the suite already depends on. I want this test to state plainly, case by case, what the matcher accepts and rejects, kept to the cases that teach something. It should sit in line with the tighter style the other test files are moving to.

The test IsFromComparesKindCodeAndTextWithConversionsAsWildcards declares an anonymous struct holding a Port::MsgEntry, a MsgKind, a code, a text and an expected bool. It fills ten rows and loops, building a Port::Message with empty third and fourth fields and a zero, then comparing pmtest::IsFrom against the bool. The intent is sound, but the shape hides it: whether a row expects a match sits in the last column, far from the text, and the streamed failure note exists only because the loop loses the line number.

I plan to replace the table with a small lambda that builds the message and calls IsFrom, then write one EXPECT_TRUE or EXPECT_FALSE per case. Each failure then points at its own line with no hand-made context, and the positive cases are grouped ahead of the negative ones. I could keep the table and just reorder it, but that keeps the extra struct and loop for no gain. I could also turn it into a parameterized test, but that is more machinery than a handful of cases needs.

I keep two positive cases for CannotFindPart. One has real arguments. The other has empty ones, which shows that a conversion matches an empty string too. The negative cases cover a different entry with the same text, a missing trailing newline, changed literal text, a wrong code for LibraryMissing, and an extra leading space before DumpLineEnd's newline. I drop the positive rows for LibraryMissing with code 92, DumpFriendCount and the bare DumpLineEnd. The matcher backs nearly every other message assertion, so those plain matches are probably exercised over and over elsewhere. I'll confirm that before relying on it.

The Expand assertion at the end stays as it is. I also add a short comment above the test. It says that a conversion matches any text while everything else must be equal, since this is the contract the rest of the suite relies on. The negative cases matter most here, because a matcher that is too loose would quietly let many other tests pass. The kind-and-code mismatch, the exact newline and the whitespace sensitivity are the ones I must not lose.